When the timeline has more track rows than fit in the panel, the rows area scrolls with a stock platform vertical scroll bar. It looks and behaves unlike the timeline's own horizontal scroll bar. The rows area should get a vertical scroll indicator drawn in the same style. It should follow the chrome zoom. Pressing anywhere on it should jump the view to that position, and dragging should keep scrolling, the way the timeline bar already does.

Today the rows QScrollArea in TimelinePanel turns off its horizontal bar, sets its vertical policy to as-needed, and uses whatever QScrollBar Qt supplies. The custom TimelineScrollBar already handles press-to-jump and dragging with a `dragging_` flag across press, move and release. It uses the scrollbar indicator helpers to lay out the thumb and to map a position back to a value. I plan a vertical QScrollBar subclass, RowsScrollBar, that reuses those helpers. Using a subclass, rather than a separate widget tied to the view, lets QScrollArea keep ownership of range, pageStep and value through `setVerticalScrollBar`. The as-needed policy then still hides it when the rows fit. It paints in points, follows chrome zoom for its size hints, and maps pixels to points before calling `indicatorValue`. The thumb gradient is the horizontal bar's shading turned on its side.

The test should build a project with enough tracks that the rows overflow. The comment in the test says eight tracks need 426 points in a 400-point panel. The test checks that the area's vertical bar is actually the new type, that it is visible, and that its maximum is above zero. It then presses at the bottom pixel and expects the value to reach the maximum. A press at the top should snap back to zero. That pins down both ends of the press-to-jump mapping, including clamping at the edges, where an off-by-one in the bar's inset could leave the value short.